Colour parsing in the store layer has its own case-insensitive name comparison and relies on a store-specific number-text header. Other store files are moving their text handling to the shared support text helpers. This file should do the same so that comparison and integer parsing behave alike across the code base. Colour names and numeric colour values must still parse as they do today.

ParseColorText checks the input against the standard colour names, then against the system colour names. A system name maps to kSystemBase plus its index. If neither matches, it parses the text as a signed 32-bit number through ParseInt32 from store/number_text.h. The name checks use a local SameAsciiText helper. It returns false when lengths differ and folds only 'A'..'Z' to lower case. This duplicates what the shared support text module provides, and the sibling files in this change already switch from ParseInt32Or, ReplaceAll and TrimBlanks to support::StrToIntDef, support::ReplaceAll and support::Trim. I will drop the local helper and call support::EqualsIgnoreCase and support::ParseInt, then swap the include to support/text.h.

I still need to confirm that support::EqualsIgnoreCase folds only ASCII, or at least behaves the same on these pure-ASCII names. I also need to check that support::ParseInt returns an optional with the same range and rejection rules as ParseInt32, including signs, blanks and overflow. Otherwise strings that are rejected today might start to parse. A test should pin down several things: mixed-case standard and system names, a system name mapping to base plus index, a plain and a negative number, and empty or non-numeric text giving nullopt.